The test helper header, like much of the tree, has formatting that does not match the project's automatic formatter. Access specifiers sit flush at column zero, and one long alias is wrapped in its own way. As a result, any run of the formatter rewrites untouched files and buries real changes in noise. The code should read as the formatter writes it, with behaviour unchanged.

In the test utilities header, `TempDir` and `CodePageScope` put `public:` and `private:` at column zero. The `TreeVisitor` alias breaks after the equals sign and puts the whole `std::function` signature on the next line. Other files show the same kinds of drift: aligned trailing comments padded by hand, wrapped calls and string concatenations, and a signature that runs past the line limit. The formatter's settings evidently indent access specifiers by two spaces. They also prefer keeping `std::function<void(` on the first line and aligning the remaining parameters under the opening parenthesis. So the cause is simply code written before, or without, the formatter.

I will take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just drift again on the next run. Every edit here is whitespace or a line break, with no change to tokens. No declaration, signature or default value moves. The other files get the same pass so the whole tree is settled at once. There is nothing behavioural to test. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.